When a user browses for a background picture in the background colour dialog and picks a pipe or a device named like a picture, the preview can block or never finish. The dialog should leave such files alone and show no preview. It should handle pictures the way the other media dialogs do, including honouring the orientation stored in the file.

Today Command6_Click in BGCOLOR builds the preview with QPixmap(image->path) whenever QFileInfo says the path is a file. isFile() follows symlinks and probably reports true for a FIFO or a link to /dev/zero. QPixmap then opens it and can hang or read without end. It also skips auto-transform, so rotated JPEGs show sideways. Other places did their own guarding. PictureBox and PictureSize called CheckReadableFile first, while PicturePreview's ReadPicture only checked for an empty path. I want one shared reader, ReadPictureFile in platform/PictureFile, that does the readability check, reads with auto-transform, and returns a null image when it can't read. Here I convert its result with QPixmap::fromImage.

The caller only needs isNull, which fromImage of a null image keeps. ReadPicture goes away, so Usemap and the LinkGraph tests must move to the new name. PictureSize should move to PictureFileSize. A test like the LinkGraph one should check that a FIFO and a /dev/zero link named like pictures give no preview and return quickly.